When the plugin library is loaded through a symbolic link, it looks for its data files beside the link's target, not beside the link it was loaded by. It should use the folder of the name it was loaded by. A relative load name must still give the right folder after the working folder changes.

FindOwnFolder gets the library's file name from dladdr on its own function. It passes dli_fname through realpath to make it absolute, then cuts off the last slash to get the folder. realpath also resolves symbolic links. So a plugin installed as a link to a file elsewhere ends up with the target's folder, and it misses the catalogue and data files placed beside the link. I still want to guard against relative names, because the loader keeps the name as given and the working folder may move later. So I will not call realpath. I will make a relative name absolute by putting getcwd in front of it. I only do this when the name does not start with '/'. If getcwd fails I keep the name unchanged; otherwise I free its buffer.

Edge cases: a name like "./lib" becomes "cwd/./lib". Cutting at the last slash still gives a valid folder, and a name without any slash gets the working folder in front, so it only goes down the existing npos branch if getcwd fails. This relies on the working folder being the same at load as when FindOwnFolder first runs; probably it is computed early, but that needs a look. A test should load the plugin through a link whose target sits in another folder and expect the data from beside the link. It should also open the plugin by a relative "./" name, restore the old working folder, and still expect the same columns.